The puzzle create dialogs and play windows all take the concrete main window type, TfrmMain, and reach into it for the app state, the random generator, state saving and the window's geometry. Because of this, none of them can be built or tested without the full main window. That makes unit tests of the dialogs awkward and ties every puzzle kind to the shell. The dialogs should depend only on the narrow set of services they actually use. Behaviour must stay the same: centring over the main window, saving on request, and the same creation jobs.

Right now TfrmHexNew, like its siblings for Sudoku, Kakuro and Futoshiki, passes a TfrmMain& into TKindCreateDialog, which stores it as main_. The derived dialogs use it in two places. FollowPuzzle reads the settings through main_.state(). PrepareJob grabs main_.random() by reference for the worker lambda. The base class also calls SaveStateNow() and frameGeometry() on it. Every one of these files includes mainwindow.h, which pulls the whole window class into each puzzle kind's dialog.

I'm replacing that dependency with a THost interface from app/shell/host.h. It exposes state(), random(), SaveStateNow() and hostWindow(). The member becomes host_. I could have forward-declared TfrmMain and left it there, but that keeps the coupling, and tests still couldn't substitute a fake. An interface gives a seam. The main window probably implements it.

frameGeometry() is the one call that doesn't map directly. FormShow centres over host_.hostWindow()->frameGeometry(), so hostWindow() must never return null. That is an edge case to keep in mind for test fakes. The change is mechanical but it spans a lot of code: TKindCreateDialog, all four create dialogs, TPlayWindow and the play windows such as TfrmHexKakuro need the new type. Whatever constructs these objects then has to pass the host, and that code still needs a look. The random reference captured in the lambda must still outlive the job, which the host's lifetime should ensure. A test should build TfrmHexNew against a fake host and check that FollowPuzzle picks the large-size choice when rows and cols match kLargeRows and kLargeCols. It should also check that it falls back to easy for difficulties other than medium or hard.